Two problems in how call records from the tester are taken into the database.

First, a text field longer than its database column is handled differently per database: SQLite stores it, PostgreSQL refuses it as a database error. Such a record should be refused everywhere as damaged, before any statement runs, and the error box should name the field, its length and the limit. Today a very long line also makes that box unreadably large.

Second, after the database server restarts, the connection stays broken until the program restarts. The next read-out should work on a fresh connection, or say why it cannot.

Today `ParseCallRecord` checks the field count, control characters, the date form and the numbers, but never the length of the text fields. A record with a DatensatzNr, ExternNr, InternNr or Dienstmerkmal longer than its column goes straight to the insert. SQLite ignores the declared size and stores it. PostgreSQL rejects it, so the failure shows up as a database error instead of a damaged record, and it probably disturbs the rest of the transaction. The tester would keep resending the record either way, so it should be refused as unreadable on both databases.

I want the limits to come from the schema, not from numbers repeated here, so I ask `TextColumnSize` for each column. I keep them in a static table indexed like `kFieldNames`, with zero for the non-text fields 3 to 6. These are computed once and then skipped by the check. InternNr is stored twice, in tblInput.InternNr and as tblNst.Rufnummer, so its limit is the smaller of the two. The check runs before the date check and only on fields 0, 1, 2 and 7. Its message is "Feld %1 mit %2 Zeichen (höchstens %3)". A field exactly as long as its column must still pass.

Such a record also shows how `Unreadable` goes wrong: it puts the whole line in the box and the debug box. I cut the line to 200 characters plus "..." after stripping the line ends and before control characters become dots. That way the marker itself is never replaced.

Now the lost connection. `Rdozugriff` gains `ReopenIfLost`, which probes with a trivial query and reconnects the same way `OpenDatabase` did, and `Openings`, a count of connects. I call `ReopenIfLost` in `TransferStarted`, because a read-out is where the user starts new work. Probing before every record would cost a round trip per record and would reconnect in the middle of a transaction. I keep its error in `reopenError_`. In `Store`, if the connection is not open and that error is set, I report it through `DatabaseFailure`. This gives the user the real reason instead of a bare "no connection".

The prepared statements belong to the connection they were prepared on. `Prepared` currently returns early whenever `st_` exists, so after a reconnect it would keep using dead statements. I record `preparedOn_ = db_.Openings()` and prepare again when the count differs. If the intake still believes it is inside a transaction at that point, that transaction died with the old connection. I call `TransactionLost()` so those records are handled as not stored; how exactly it accounts for them still needs a look.

Tests should pin down these behaviours:
- a 10000-character value in each of the four text fields is refused with the named field, its length and the limit;
- the error text stays short;
- one record is counted as refused and nothing reaches tblInput or tblNst;
- values exactly at the limit (255 in the test schema) are stored as sent;
- after a failed commit, the next read-out commits none of the failed records, and resending them stores them as new.

A test for a reconnect would need a server restart, or a seam like the one for commits.